The column-name table for the draw (sorteio) columns has a very generic name inside the anonymous namespace of qor::previdencia. That name is likely to collide with, or be confused with, other column tables. I want it to have a name that says which movement table it describes, with no change in behaviour.

Right now `kColunas` is a file-local array of `kColunasSorteio` C strings, starting with "mstNSRaSeremContemplados" and ending with "mstODesvPadPremioSorteio". `GravaSorteios` walks it to build the column list and the `:vN` placeholders for each draw row. The first three columns bind as Integer and the rest as Float. The name `kColunas` says nothing about what it holds. These columns clearly belong to a sorteio movement set, so the name is ambiguous. It could also clash if another anonymous-namespace table called `kColunas` ends up in the same translation unit, for example through a unity build. That probably needs a check.

I'm renaming it to `kColunasMovSorteio`. This is more targeted than wrapping it in a nested namespace or making it a local static in `GravaSorteios`. The contents, the size constant and the loop logic stay the same. The only use site in the file is the `QLatin1String` conversion in the loop. I should still grep the rest of the file for other uses of `kColunas`. Nothing in behaviour changes, so it's enough that it builds and that the existing sorteio insert tests still produce the same column order.